Adding files misses duplicates that are spelled differently: doubled separators, "." or "..", a path through a symlinked folder, or a hard link to a file already listed. It also accepts FIFOs, sockets and devices. Each file should be listed once, unsupported kinds should be refused, and these rules should be testable without a window.

Today the window class checks new paths itself in the private checkNewPaths, and it also owns the static setRemovalFailsForTest hook, which makes deleteFile refuse removals. Both sit on the window, so the add rules can only be tested through a full window. The duplicate check probably compares path text, which explains why "in/sub/.." and "linked/sub/b.txt" get through. I want to move the checking into a core unit that a plain test can drive against a small temporary folder. It should compare files by what they resolve to, not by their text, and refuse entries that are not regular files or folders. That covers a FIFO inside an added folder and a device reached through a link. A path that names nothing can still only be compared by its tidied text.

The removal hook belongs on the list, because its removeFilesById does the actual removal. So I am dropping the hook from the window. Its callers in the tests, and the check in deleteFile, still need a look so they use the list's hook. Tests should pin down the exact error text, for example "The file was already added: a.txt". For a hard link added in the same call, the error should give the name of the spelling that was added first. After a refused call the list and the saved context should be left as they were.